The grid can crash when a handler swaps out the current cell's control while the user is editing. A common case is a handler that switches a column between plain and masked editing by registering a new control from OnModifyCell. Moving to another cell or resetting the current cell can then touch a control that no longer exists. A second problem is that a control that never opens an editor, such as a check box, still causes the grid to announce that editing has started. Grids that replace controls from notifications must keep working. Editing should only be announced when an editor will actually open. Activation should be a plain ActivateCurrentCell() call with no focus argument.

ResetCurrentCell and MoveTo both read the current cell's control before running notifications such as OnLeftCell. Afterwards they call SetActive(FALSE) and Hide on that saved pointer. RegisterControl replaces the slot's owned control, so the saved pointer can be stale by then. The pattern in MoveTo with pOld is the clearest example. My fix is to call GetCurrentCellControl() again just before clearing nCurRow/nCurCol, while the cell still maps to a control, and act on whatever that returns. I considered pinning the control or blocking registration during notifications. I am not doing either, because grids legitimately swap controls mid-edit. RegisterControl itself is changing to keep the cell current: it closes the old control's editor, ends any gesture the old control was pressing, and inits the new one. That means the re-fetched control may be inactive, which SetActive(FALSE) should tolerate.

ActivateCurrentCell currently calls the grid's OnStartEditing first. Only after that does it run Init and the control's OnStartEditing, and it ignores the control's answer. I am reversing the order. Init and the control's OnStartEditing run first, and a refusal returns FALSE before the grid says anything. The existing check is still needed: after the grid's OnStartEditing, the cell must still be current with the same control. I am also dropping bSetFocus. An already-active control is now always refreshed, and the grid no longer calls SetFocus on itself after activation. That focus grab would probably pull focus from an editor restored inside a text-change handler. Any other callers that pass the argument still need a look.

Tests should cover three cases. First, a grid that registers a new control in OnModifyCell while the user types and moves down. Values must land in the right rows and the current cell must end where expected. Second, a text check that refills rows and re-activates the editor on each keystroke. Third, a header click that refills all rows while a cell is being edited.